JPEG files straight from cameras (Exif) and those saved by some programs with an Adobe segment have no "JFIF" string, so the job-type recognition does not classify them as JPEG. They should be recognised as JPEG (type 8) like JFIF files are.

Right now rule 10 of the recognition order only calls a job JPEG when "JFIF" appears somewhere up to length - 5. Exif and Adobe JPEGs don't carry that string, so they fall through to the page-buffer and "contains" checks and end up as whatever those decide, probably unknown. Every JPEG starts with the start-of-image marker FF D8 followed by another marker byte FF. I'll test those three leading bytes right after the JFIF check and before "/PGB", and return kJobTypeJpeg with the same log message. Anchoring the test at offset 0 keeps false hits low. A scan for "Exif" or "Adobe" anywhere in the file would catch more text by accident.

The guard uses length >= 4 even though only three bytes are read. The header comment in this file must describe the new rule 10. Tests should cover an Exif-style head, an Adobe-style head, a buffer under four bytes, and FF D8 not followed by FF, which must not count as JPEG.